Opening a file whose case-free indexes hold non-ASCII text rewrites that file every time, even when those indexes are already correctly ordered. A file that is in order should be opened without anything being written. A rebuild should only happen for indexes that are actually out of order.

Right now reindexText walks each case-free index and checks its columns with holdsWideText. As soon as one column holds text beyond ASCII, it issues REINDEX on that index. The only thing it asks is whether wide text is present, not whether the index is wrong. So once a file holds accented names, every open rebuilds the index and touches the file, even an index written under our own collation. That costs time, changes the bytes on disk, and fails for nothing on read-only or busy files.

I'll keep the wide-text test as a cheap first filter. Past that, I'll ask SQLite itself whether the table and its indexes agree with this connection's NOCASE, using PRAGMA integrity_check on the table and comparing the result to "ok". I'll REINDEX only when that check fails. Writing my own order check would duplicate what SQLite already does.

The header comment needs to say that only out-of-order indexes are rebuilt. The existing test should add accented rows and still expect the file's bytes to stay unchanged after open.